When a file load has read the file's bytes and goes on to put the records into its grid, the progress text keeps counting that second stage as records loaded. The user can't tell the reading from the placing. A stage of an operation should be able to report its own kind of work, such as records placed into the grid, so the running text says what is actually happening.

Today OperationProgress knows one exception to the operation's own work. A boolean, m_checking, is set by startCheck, cleared by endCheck, startPart and start. runningText then substitutes FieldsChecked for the caller's work while it is set. startStage itself carries no notion of what it counts, so a load's placing stage can only reuse the operation's work, RecordsLoaded. Adding another boolean for placing would grow the same special case. Instead I replace m_checking with an optional Work, m_stageWork, that holds what the current stage counts when it differs. runningText uses m_stageWork.value_or(work). startCheck becomes startStage with FieldsChecked. startStage and startPart take an optional Work defaulting to nullopt, so existing callers keep their behaviour. start and endCheck reset the optional.

One subtlety: startPart used to clear m_checking explicitly. Now it passes its own work, empty by default, through startStage, which assigns it. So a new part still drops any check state. Plain startStage also now clears a leftover stage work, which the old code did not do for m_checking. I think that is the intent. ProgressText needs a RecordsPlaced value, and probably its wording in running() still needs a look. The load code must call startStage with it. A test should pin down that a stage given RecordsPlaced reports it in runningText, and that after endCheck or a new part without work the caller's work returns.